UICondSwitch can crash when a host thread changes its parameter while the switch is still being built or is being destroyed. The change reaches the switch's handler while its conditions member is not there, and it locks a mutex that does not exist. The switch should only receive parameter changes while it is fully constructed.

Right now the UIOnOffSwitch constructor registers itself with param_->addListener(this) as soon as the base is built. For UICondSwitch that happens before the conditions_ member exists. A host thread can call onParameterChanged at that moment and reach into conditions_, which is not yet there. On the way out, the old destructor assumed the conditions would unregister as the member went, but until the switch itself stops listening, a late call can still land on a half-destroyed object. The fix is to hold off registration until the most-derived constructor has finished. I'll add a protected tag-dispatched base constructor that skips addListener. The plain public constructor will delegate to it and then register, so other users of the public constructor should still end up registered. UICondSwitch uses the tagged constructor, registers itself in its own constructor body, and removes itself first thing in its destructor. I chose a tag over a virtual hook or a flag because construction order is exactly the problem, and a virtual call made from the base constructor would not dispatch to the subclass.

Edge cases: the base destructor probably removes the listener again. That second removal has to be a harmless no-op, so I should check that removeListener tolerates an absent entry. The requireParamKind check and the onAnimation_ setup stay in the tagged constructor, so both paths still do them. A test should fire parameter changes from another thread while UICondSwitch instances are being created and destroyed, and confirm that no handler call lands before construction completes or after destruction starts.